When the uninstall prompt is the only window of its run, on a desktop with a window manager, it appears as a tiny 2 x 1 window stuck in a corner of the screen, not as a properly sized dialog in the middle. It should open at its full size, at least 300 wide, and centred with its frame.

Today UninstallPrompt fits its sizer, then calls SetMinClientSize with a width of 300 and no fixed height, fits again and centres. Fit sets the window's outer size. For the first window of a run, the toolkit holds such a window back until the window manager reports its frame extents. It then maps the window at a 2 x 1 placeholder in the screen's corner, and the window manager keeps it there. The prompt is the only window of its run, so it always meets this case. I will size the dialog by its inner size instead. I take the client size after SetSizerAndFit, raise its width to at least 300, and apply that as both the minimum and the actual client size. The toolkit then does not need the frame before mapping.

The first Centre runs before any frame exists, so the position it picks leaves out the decorations. I bind wxEVT_SIZE once. When the dialog is shown and its outer size differs from its client size, meaning the frame has arrived, I unbind and centre again. OnSize calls Skip, so layout still happens. The suite's display has no window manager, so a test needs a managed display, such as Xvfb with openbox. The test should start the program to show only this prompt and check that the window on screen is large and roughly centred on the 1024 x 768 screen.